The installed-entry test installs the build into a temporary prefix with its own hand-rolled process spawning: a dozen lines of argv setup, output capture, error freeing and exit-status checking, all inline in the test body. Other tests already have a shared way to run a shell command. This test should use that same helper, so it reads like its neighbours and carries less bespoke error handling.

Right now StartsTheInstalledLauncherWithoutItsFolderOnThePath calls g_spawn_sync directly with an argv of cmake, --install, BM_TEST_BINARY_DIR, --prefix and the temp prefix. It captures stdout, falls back to the GError message, frees both, and asserts on g_spawn_check_wait_status. That is a lot of GLib plumbing for one command. The zip_check support header already exposes run_capture and shell_quote, so I include it and make the install one ASSERT_TRUE around run_capture.

The prefix deliberately contains a space and an apostrophe ("a player's home"). Passing argv avoided any quoting, but going through a shell means both the build dir and the prefix must go through shell_quote. That is exactly what this path exercises, so shell_quote has to handle embedded single quotes correctly. I should still check that it does, and that it accepts a fs::path as well as a string.

One trade-off: the failure message drops the captured cmake output and becomes a fixed "cmake --install failed". Whether run_capture logs output on its own needs a look. The test's assertions on the desktop entry stay the same.